The reference model that the fuzz targets compare against still reports failures as the app's fixed message strings. The code now lives in a library with numeric failure codes in veldrin.h. The model should report those codes, so its results compare directly with what the library returns.

Right now Outcome::failure is a const char* pointing at one of the fixed messages, with null meaning the listing is shown. ListBody and ListMapFile fill it through Failed from the app's message constants. The fuzz targets now drive the library through caller callbacks, not through the app's run. So the model should speak the library's language: an int failure code from veldrin.h, with VELDRIN_OK meaning success. Holding message pointers and mapping them would mean carrying a translation table in the harness, and that is one more thing that can drift.

The header change is small: failure becomes int, defaulting to 0. I'm assuming VELDRIN_OK is 0, and that still needs checking in veldrin.h. The notices and listing fields keep their meaning. The comment on ListMapFile should say that oversized bodies count as out of memory because both the body limit and the fuzz targets' allocators make them so. The implementation has to switch Failed to take codes and use the library's ConvertUtf8ToUtf16. A test should check that each failure path yields the same code the library returns, including the notice count on failures that come after the class ID.